A parallel scan returns while its helper threads may still be unwinding. Each helper is detached and keeps the scan object alive through a shared pointer, so the calling thread only knows the helpers finished their work, not that they have exited. Shutdown paths that wait for every scan to end, such as closing a window or the test harness, can therefore race with threads still running. A scan should return only after all its helper threads have truly ended.

Right now TMParallelScan::scan puts the scan object in a std::shared_ptr and captures it in each detached helper started through startDetachedThread. A counter under the mutex, runningHelpers_, goes up before each start and down when the helper's work ends. The calling thread waits on changed_ until that counter reaches zero. The counter reaches zero while the helpers are still inside their lambdas, still holding a reference and still destroying captures. So "scan returned" does not mean "no thread of this scan exists". A failed start has to undo its increment by hand. All of this bookkeeping exists only because the threads are detached.

I'll own the helpers instead: a vector of TMThread, each started with a lambda that takes the scan by reference, and a join of every helper after the calling thread's own share of the work. Joining is a real guarantee that the helpers have ended, so the scan can become a std::unique_ptr. Its lifetime then plainly outlasts every helper, and the counter and the wait on the condition variable are no longer needed for this. A helper that fails to start still ends the loop early, and the threads that did start share the queue, so I check started() on the last one pushed. I need to confirm that join on a thread that never started is harmless, because the break leaves that entry in the vector. Whether runningHelpers_ and changed_ are still used anywhere else needs a look before I drop them. A test should run scans with several threads and then check that no thread of the scan outlives its return, for example through waitForAllScans, which other work is tightening alongside this.